Writing an image whose file name is 245 to 255 bytes long fails with "Cannot create file", even though the file system accepts such names. Any target name the file system allows should be writable, so that long output prefixes work.

Right now OutputFile builds its mkstemp pattern by taking the full target path and appending ".tmp-XXXXXX". That adds 11 bytes to the last path component. A target whose name is already close to the per-name limit ends up with a temporary name that is too long, so mkstemp fails and the constructor throws DocumentError. The fix is to stop deriving the temporary name from the target's name. I keep only the directory part, which is everything up to and including the last '/', or an empty string when the path has no slash. Into that directory I put a short fixed hidden name, ".qp-XXXXXX". It stays in the same directory rather than going to a separate temp directory, which probably keeps the later rename on one file system.

The vector still needs its terminating NUL for mkstemp. A test should use a 250-byte prefix so that the output name is 255 bytes. It should check that the run succeeds and that the directory ends up holding only job.xml, the PDF and that image, with no leftover temporary file.